The archive tests build their tar entries with brace initializers that leave the trailing fields of each `Entry` unspecified. Compilers that check for missing field initializers probably warn on every one of them, and with warnings treated as errors the test target may not build. The tests should compile cleanly under those settings without changing which archives they build or what they check.

Each `Entry` appears to carry a name, a file type, a body string and a link target given as a pointer. `CraftedArchive` lists most entries with only the first two or three of these, and `FilesArchive` pushes `{name, AE_IFREG, body}` for each file. Only the `link` entry spells out its target, `"/etc/passwd"`. Value-initialization already makes the omitted body empty and the omitted target null, so behaviour is correct. The likely problem is the missing-field-initializer diagnostic, which fires on each partial initializer.

I could give the struct default member initializers or a constructor, or silence the warning for this file. Each of those changes the struct or hides the diagnostic everywhere in the file. Writing every field out, with `""` for the absent bodies and `nullptr` for the absent targets, keeps `Entry` a plain aggregate and makes each entry's meaning explicit. The directory entries `./` and `empty/` need both an empty body and a null target. The link entry already lists all four fields and stays as it is. Other places in the project that build `Entry` values this way probably need the same look. No new test is needed, because the archives are byte-for-byte the same. The existing extraction tests, such as skipping entries that leave the folder, must still pass unchanged.